The same case-insensitive prefix check is hand-copied into several source files, and each copy is written a little differently. We want one shared definition that every caller uses. That keeps header and cookie matching consistent and means any fix lands in one place.

This file defines its own `starts_with_ignoring_case` in an anonymous namespace. It lowers only 'A' through 'Z' in the text, compares against a prefix it assumes is already lower case, and returns false when the text is shorter than the prefix. At least four other files carry near-identical copies, one written with `std::equal`. A few files already include an `AsciiText.h` by a bare relative name. The fix is to delete the local copy and include "vintrel/text/AsciiText.h". The shared helper there probably keeps the same contract, but I still need to check that. I would rather depend on the project-wide header than keep a file-local helper.

Other files need the same edit. They drop their copies and switch to the qualified include path, and in the cookie file that leaves an empty anonymous namespace to remove. The shared version must match these semantics exactly: lower-cased prefix, ASCII-only folding, and false on short text. A test should pin down mixed-case headers, a text shorter than the prefix, an empty prefix, and non-ASCII bytes that must stay unfolded.